A calendar set (a run of months or planner pages printed from one document) can't start with a cover page. People want the first page to be a separately designed front page that shows no calendar, followed by the periods. On a reused cover, the year printed on it should follow the year the set actually starts, so one design works every year. The PDF output of a set should include that cover and still lay out for a print service (bleed and crop marks). Today every set page is just the document's page moved to another period.

Right now TCalendarSet treats every page as a period. Count() returns m_count. PeriodStart takes the page index directly. Page and PageAt copy the document's page and call MovePage, which clamps the index to 0..m_count - 1. The PDF writer in the render tool keeps one page from set.Page(0), passes a lambda that calls MovePage with ++index, and hands both to SavePageAsPdf. A set has no place for a page that isn't built from the document, so a cover can't fit in.

I'll give the set a cover design, stored as a document's bytes in m_cover and set through SetCover, with HasCover and IsCover(index) telling callers where it sits. Count() becomes the periods plus one when there is a cover, and page indexes shift with it. PeriodStart stays indexed by period, and MovePage subtracts the cover before looking up the period. PageAt builds the cover separately through CoverPage. It dates the cover as the first period and rescales it. It also gives the cover the first page picture, so the picture list lines up with the pages. FollowYear rewrites any special-effect text whose trimmed caption equals the cover's own year. One edge case: if CoverPage fails, PageAt falls back to a moved copy of the document. I need to confirm that the page being moved is never the cover when that happens.

Because the cover isn't a moved copy, the "one page moved around" loop can't just start at index 0. I'll add EachPage, which gives the caller the cover on its own and then one reused page moved through the periods. It records the drawing geometry once, the first time the page has cell content, so cell text breaks as it does on screen. The geometry doesn't depend on dates, so measuring once is enough. Callers stop it by returning false. I'll also add a free function, SaveSetPagesAsPdf, to write a set as one PDF with an optional proceed callback and TPrintSheet. The render tool's WritePdf then calls it instead of building the move lambda itself. I'm rejecting the alternative of keeping SavePageAsPdf's next-page callback and special-casing index 0 inside it, because the callback can only mutate the single page it was given. The cover has to be a different object.

Other places need to change too. The render tool has to read the cover from the document's stored set. TakePagePictures should accept pictures when the set has a cover even if no object is marked picture-per-page. The main window's set dialog should offer the cover when a design is stored. Design() exposes the document's page so the PDF writer can use its paper and style.

Tests should check these things. Count() with and without a cover. MovePage mapping index 1 to the first period when there is a cover. The cover's year text following PeriodStart(0).year(). The cover taking the first page picture. EachPage visiting exactly Count() pages in order and stopping as soon as use returns false.